The device-fault test that checks what the device library starts ends on SIGTERM reads the child's details from /proc in two different ways: one lambda scans /proc/<pid>/status for the signal masks, and another parses /proc/<pid>/stat by hand to tell whether the child has become a zombie. That is more /proc parsing than the test needs and harder to follow. I want one small way of reading the child's status fields, with the masks and the ended-or-zombie check expressed through it, and the same behaviour as today.

Today `status_line` returns the whole matching line, such as "SigBlk:\t0000…", so the expectations repeat the field name. `ended` reads /proc/<pid>/stat, finds the last ')' so that a command name with spaces or parentheses does no harm, and compares the next three characters with " Z ". If the file is gone, it reads an empty line and also counts the child as ended. That works, but the State field in /proc/<pid>/status gives the same information, and the test already has a reader for that file.

I am folding both into `status_line`. It will match on the field name followed by ":\t" and return only the value. The SigBlk and SigIgn expectations then compare against the bare sixteen zeros, and the ending check asks for "State" and accepts either an empty result or a value starting with 'Z'. The empty case matters. The service never reaps this child, so it normally stays a zombie. If the process is reaped or has vanished, the status file is missing and the lambda returns an empty string. That must still count as ended, as it did before. The comment about the service never waiting for the child moves to the check that relies on it. I am also making the lambda take `int`, because `child` is an `int` read by sscanf.

The expectations stay the same. The masks must be all zero for both "child-exec" and "child-fork". After SIGTERM, the child must end within `eventually`, and then SIGKILL is sent for cleanup as before. Elsewhere in the tests, the socket-activation helper that walks /proc/<pid>/fd with dirent is being reduced in the same way to a readlink of fd 3. That means `<dirent.h>` can be dropped from that file.